The row tables can only declare accessors in the plain shape. A getter always takes a value reference and a context, and a setter knows only a few `how` spellings. Rows that need extra parameters, such as a filter list with its Tolven flag, the report-server switch, or a per-application-type setting, cannot be declared from the tables. Each unit also builds its own definition macros by hand. Removals in the kept-access helper also behave differently from reads and writes: they neither clear errors nor catch exceptions. I want every row declared and defined through one shared path, with removals behaving like reads and writes.

Today `YK_ROW_DECLARE_GET` hard-codes `T& value, void* ctx` as a getter's parameters. `YK_ROW_DECLARE_SET` pastes `how` straight onto `YK_ROW_SET_PARAMS_`, and this header defines only the Plain, Fixed, Bounded and Ranged spellings of that. Any other `how` on a setter fails to expand. Every getter is forced into the plain shape. To define the rows, each unit sets `YK_ROW_NAME` and maps `YK_ROW_GET`/`_SET`/`_REMOVE` onto the `YK_ROW_DEFINE_*` macros, which call the class's protected `rowGet`, `rowSet` and `rowRemove`. The agent-type unit even writes its own remover over `removeSetting` so its status is kept. The extended-properties unit writes whole function bodies with a `static_assert` that the row is Plain.

I keep the parameter shapes in the shared rows header. `YK_ROW_GET_PARAMS(how, T)` and `YK_ROW_SET_PARAMS(how, T)` look up a per-`how` shape and fall back to Plain when none is named. Both the declarations and the older definitions switch to these. Bounded and Ranged then need no entries of their own, since they fall back to Plain. Fixed must name a setter shape that takes only `ctx` and writes `arg`. I still need to confirm that the shared header defines that, and `YK_ROW_SET_VALUE` for it. Otherwise the local `YK_ROW_SET_PARAMS_*` and `YK_ROW_SET_VALUE_*` macros I drop here leave Fixed setters broken.

For the definitions, I want one row access per class instead of per-unit macros. The shared define header can call into that access. A class that keeps its rows as member templates gets a `RowAccess` struct written inside its body by a small macro. Its `get` forwards to `rowGet` with the default cast to `T`. `setRow` forwards to `rowSet` and ignores any extra arguments, and `removeRow` forwards to `rowRemove`. It also has a `can<H>()` so the define side can refuse, at compile time, a `how` that the class's members cannot serve. For the kept-access helper, the served set is what the property-cache recipes handle: Plain, Preset, Positive, AbsentStatus, AbsentOk, ParseInPlace, SignAware and Fixed. Rows with FilterList, ReportServer or AppType shapes are therefore rejected there. That is intended, and is probably better than silently dropping their extra parameter. `YK_ROW_KEPT_ACCESS` ends by emitting this `RowAccess`, so every kept-access class has it with no extra line.

I considered keeping the macro-per-unit scheme and simply adding shapes. That would still leave each unit guessing how to call its helper, and the agent-type remover already shows that this goes wrong. With an access struct per class, a unit whose rows differ, such as the extended properties, writes its own `RowAccess` in ordinary C++ with its asserts. The `YK_ROW_DEFINE_*` macros stay for units not yet moved over, and the comment says so.

The removal gap gets fixed in the same place. `rowRemove` currently calls `ykrows::removeRow` bare. It should go through `guarded("row accessor", …)` and call `clearErrors()` first, as reads and writes do, so an exception becomes `YK_NEW_UNKNOWN_EXCEPTION` and stale errors don't leak. The new comment says removals keep their answer in `status`. I still need to check that `removeRow` or `guarded` really stores it, rather than just asserting it. The agent-type unit's custom remover then becomes redundant.

Tests should check several things. A removal that throws returns `YK_NEW_UNKNOWN_EXCEPTION` and is logged. A removal after a failed read no longer reports the earlier error. A Fixed setter still writes `arg`, and Bounded and Ranged setters still take a value. A getter default of a different type is converted to `T`. A kept-access class declaring a FilterList row fails to compile rather than misbehaving.